After a TLS handshake the client needs a clear rule for what to do with the server's certificate. An unverified certificate should be shown to the user to decide on. A certificate that differs from one the user chose to always trust should be questioned, even when an authority signed it, and never silently accepted.

The header has `CertificateInfo` and `ClientContext`, which rely on the system's trust store. Nothing yet combines the trust store's verdict with a fingerprint the user pinned for a site. The rule I want is that a stored fingerprint wins both ways. If it matches, I accept even when verification failed. If it differs, I ask with a "changed" warning even when verification passed. With no stored fingerprint, the trust store decides: verified means accept, otherwise ask as new. I am making this a pure function of a bool and two string_views, returning a small enum with Accept, AskNew and AskChanged. That keeps it free of OpenSSL and of UI, so it can be tested directly, and callers can pick distinct prompts for the two ask cases.

An empty stored string means "none". The callers that collect the verification result and the fingerprint still need to be checked and wired to this function. The test should be a table covering all five cases, including verified-but-changed giving AskChanged and unverified-but-pinned giving Accept.